The tests each make their own pseudo-random bytes, and they do it in different ways. This file draws from std::mt19937. Another file runs a hand-written linear congruential step, and another a hand-written xorshift. That means three generators with separate seeding rules, and the pictures that feed the match-finder tests depend on the standard library's engine. I want every test in the suite to take its random values from one seeded source. That source should be reproducible from a seed and easy to call, and this file's generated pictures (noise, the test-card band, random tiles) should use it too.

In this file, Generate builds test pictures for the match finder. It seeds a std::mt19937 from the picture's seed and uses it in three places. It fills the random tile for the "tile 70001", "tile 65536" and "tile 65535" kinds. It gives every channel of the "noise" kind. It makes the noisy band of the test card, with values of 128 plus rng() % 9 minus 4. Nothing else in the file needs <random>, so the include can go once the engine is replaced.

The suite now has a shared helper in tests/support/random.h. SeededRandom(seed) returns a Random, and that object has Next() and Below(n). The other test files are moving to it as well. The bit-reader test drops its inline LCG, and the plugin helper drops its xorshift. I am replacing the engine with that helper and not keeping mt19937, because the point is one generator for the whole suite. Every call site here becomes rng.Next(). The casts to uint8_t and the % 9 stay as they are, so the values stay in the same ranges as before.

The generated bytes will be different after this. Nothing here should depend on particular values. The tests check that the encoder and the LZ decoder agree on whatever picture comes out, not on a stored output. Still, I should look for anything elsewhere that stores sizes or checksums of these pictures, and re-pin it if there is. The tile kinds only need tile.size() random bytes, and that count still comes from the kind name. The existing round-trip tests on these pictures are the check. They should still pass with the new source, and two runs with the same seed should still give identical pictures.